A deleted file is listed and recovered as if its bytes were still intact, even when the allocation table has since given its clusters to a newer file. Recovering such an entry writes out someone else's data under the old name. On FAT volumes, deleted files whose clusters are now allocated should be marked as overwritten. That mark should show in listings, and recovery should leave those files out unless the user passes --include-overwritten.

Today ParseDirectory only sets ObjectFlags::Deleted when fat::IsDeletedEntry is true. Nothing looks at whether the space the entry points at still belongs to it. A deleted FAT file has no chain left, so recovery probably reads it as a contiguous run of clusters starting at its first cluster. The same assumption tells me which clusters to check. The run length is the size rounded up to clusterSize_. I guard the division against a zero cluster size and always check at least one cluster, so an empty file still looks at its first. For each cluster I look up the table entry, and any non-zero value means a live file owns it now, so the deleted file is overwritten. The range has to stop at both table_->EntryCount() and ClusterCount()+2, so a bogus size or start cluster cannot walk past the table. I check only non-folder entries whose cluster is at least 2, because clusters 0 and 1 are not data.

The NTFS side, the listing text and JSON, and the recover filter need matching changes, and a header declaration is required. The test should delete two files in a subfolder, so that a new root entry does not reuse their directory slots. A new file should then take the first one's clusters. The test checks that the first deleted file is overwritten, while the second deleted file and the live file are not.